When the "my games" panel refreshes, it reads the stored setting of remembered lines more than once: once to see whether the text changed, again to note the text it now holds, and again to work out the remembered places. These reads are wasted work on every refresh, and nothing ties them together, so the text the panel remembers and the places it enables its buttons from could come from different reads. A refresh should read the setting once and use that one text for everything.

Today actualise calls services_.lit_reglage with reglage_lignes_de_mes_parties to compare against reglage_lu_. It then calls etat_actions, which reads the setting again to store it in reglage_lu_, and calls debuts_de_mes_parties, whose cles_lues reads it a third time. The null check on lit_reglage is also repeated by hand in both panel functions. If the setting changed between those reads, reglage_lu_ would describe one text while cles_retenues_ was built from another. The next refresh would then compare equal and keep the stale keys.

I want the parsing to work on a string, so I split cles_lues into a version that takes the text and a Services overload that only fetches it. Next to it go reglage_de_mes_parties, which wraps the null check and returns "" without settings, and debuts_du_reglage, which parses a given text. debuts_de_mes_parties stays as a thin composition so its other callers keep working. The panel gains an etat_actions overload that takes the text by value and moves it into reglage_lu_. actualise hands over what it already read, and the parameterless etat_actions fetches once and delegates. I prefer this to a cache inside the services, because the panel already keeps the text it compares against.

The parsing itself is unchanged: blank and faulty lines are skipped and duplicate keys are kept once. A test should check that debuts_du_reglage on a text gives the same places as debuts_de_mes_parties over a service returning that text. It should also check that missing lit_reglage yields an empty string and no places.